Drawing a stroke that lies entirely inside the canvas currently pays for the same wide-integer clipping and start-state arithmetic as a stroke that runs off the edge. Most strokes are fully on-canvas, so this cost lands on the common path. Unclipped strokes, and clipped ones that still begin at their first step, should skip that work. Every stroke must still produce exactly the same pixels as today.

Today DrawStroke clips the major-axis step range to [kLo, kHi] and the minor-axis offset range to [fLo, fHi]. Whenever walk.minor > 0 it then narrows kLo and kHi through FirstStepReaching and LastStepWithin. After that it always rebuilds the walk state at kLo from the closed form: n = 2·kLo·minor + major in Wide, with f = n / 2major and remainder = n % 2major. If fLo is 0 and fHi is at least walk.minor, the minor range cannot cut anything off, so those two closed forms can only give back the bounds already there. In that case I guard the call on fLo > 0 || fHi < walk.minor. This test is cheap and says directly whether the stroke leaves the canvas on the minor axis. Calling the helpers and hoping they return the unchanged bounds is more work. It also leans on their exact rounding at both ends, which I would rather not depend on.

For the start state, kLo == 0 is the usual case. There the closed form reduces to f = 0 and remainder = major, since major / 2major is 0. I set those directly and do the Wide division only when kLo > 0. Tests should cover a fully-inside stroke, strokes clipped on each end of the minor axis, a stroke clipped only on the major axis, and a horizontal or vertical stroke (minor == 0). Each must match the pixels drawn today.